Writes are slow. Every acknowledged commit waits on a full disk sync, which limits write throughput and adds latency to each request that writes. We want commits to be faster while keeping them durable if the process is killed and never risking a corrupted database file.

The Database constructor puts the connection in WAL mode with synchronous=FULL. That setting syncs the log to disk on every commit, so each write transaction pays for a physical flush before it returns. Under WAL, synchronous=NORMAL still writes each commit into the log before acknowledging it, so a killed process loses nothing that was acknowledged. The trade-off is that an operating-system crash or power loss can roll back the last few commits, but it still cannot corrupt the file. For this service that is acceptable. I am not turning sync off, because that would risk corruption. I am also keeping WAL, because readers can continue to run beside the writer.

I also need to update the comment, since it still promises that every commit survives power loss. That promise will no longer hold. A test should check that a new connection reports journal_mode wal and synchronous 1. The related latency work, TCP_NODELAY on the sockets and a writer mutex in Store::write, is separate from this setting.